The paused-batch test in the GUI test suite puts its ScopedEnv declaration for FAKE_TOOL_OPS on a single line that runs past the project's line-length limit. That makes it hard to read and out of step with the formatter. It should be wrapped to fit, with no change in behaviour.

The test WhilePausedNoFileStartsAndTheCaptionTitleAndMenuSaySoUntilResume builds a ScopedEnv named ops for FAKE_TOOL_OPS. It passes the variable name and a long script string in one call on one line. The script says to print a Duration line, then a size/time progress line ending in a carriage return, then touch. That line is far wider than the surrounding code and probably trips the formatter's column limit. The fix is pure layout: the string argument moves to a continuation line aligned under the opening parenthesis.

I considered splitting the string itself into adjacent literals at the semicolons, but that makes the escaped \n and \r sequences easier to break. Keeping the string as one untouched literal guarantees the fake tool receives exactly the same ops. Nothing else should need to change, and the test's assertions stay as they are. The only check is that the test still builds and passes.